Sprite sheets often come as one horizontal strip holding several frames, and imported pictures often carry a flat background colour. Today there is no way to cut a strip into its frames or to clean up such a picture. Users need a strip split into a given number of equal-width frames, with any leftover columns dropped and a non-positive count treated as one frame. They also need a cleanup step that can drop the background colour and soften the edges it leaves behind, and that recolours fully transparent pixels so they do not bleed dark fringes when scaled.

The image tests already cover script colours, where red and blue are swapped. Strip splitting and cleanup have no tests, so I am writing them alongside the new operations. For SplitStrip, the frame width is the strip width divided by the count using integer division. A 100-wide strip cut into 3 gives three 33-wide frames, and column 99 falls away. A count of 0 or below should give back one image at full width rather than dividing by zero or returning nothing. I fill row 1 with each pixel's x value in the first colour field, so reading the b field back shows which source column landed where. Frame 1 should start at 33, and frame 2 should end at 98.

For CleanUpImage, the order matters. The background colour is read from the bottom-left pixel and removed first. Smoothing then takes 32 off a visible pixel's alpha for each transparent neighbour. Last, every fully transparent pixel takes the colour of its first visible neighbour but keeps alpha 0. In a 2×2 picture of three greens and one red, the red pixel has three transparent neighbours, so its alpha drops to 159. The two other pixels I check end up red-coloured with alpha 0.

With both flags false, the picture should come out unchanged. It has no transparent pixels, so the recolour step has nothing to touch either. Which flag controls removal and which controls smoothing still needs checking against the declaration.